Replaying a recording with --journal does not behave like a proper visit. The run should stop with "end of the recording" when the drive ends, and the visit should keep the replayed recording as its own instead of starting a fresh one. The journal stays truthful and does not fill up with copies.

The wrapper that sits around the inner link passes interrupt, devicePresent, rest, name and failureReason through to inner_. It does not pass gone() or ended(), so those come from the base defaults. When a replay is wrapped, which probably happens on the journal path, the logger never learns that the recording has run out, and the session never reaches "end of the recording". I will forward both calls to inner_ the same way the other calls are forwarded. Special-casing the replay type would not cover every wrapped link the way forwarding does. The replay class also only has setSpeed(). I am adding a const speed() that reads speed_ under waitMutex_, because setSpeed can be called from any thread. For the lock to work from a const method, waitMutex_ has to become mutable.

Outside this file, main must stop making a new recording path when --replay is given, and the visit must record the absolute path of the replayed file. The test should replay with --journal and check three things. The output must contain "end of the recording". No new recording may appear. There must be exactly one closed visit whose recording is the replayed file, and the car's visit count must go up by one.